When a courier label (SF or EMS) is redrawn, the new page should keep none of the courier's original texts in the parts we clear: names, phones, addresses and the footer. We don't yet prove this, and our test fixtures cannot show it. Their labels draw those areas as plain black blocks with no text inside, so a redraw that only paints over the old text looks the same as one that removes it. We need fixtures whose hidden texts stay in the PDF, and a way to read a page's text, so tests can check that the cleared texts are really gone.

The fixture header builds SF and EMS label PDFs through `sf_label_pdf` and `ems_label_pdf`, driven by option structs. The cleared regions, such as the SF recipient and sender and the EMS old recipient line and address area, are filled blocks with no text behind them. So any check that the output "holds none of the courier's texts" passes trivially. To make it meaningful, the source must carry real PDF text in those places while rasterizing exactly as before, so the existing golden and pixel tests don't move.

I'll add a `courier_texts` flag to both option structs, defaulting to false so current callers are unchanged. The strings go in inline constant vectors, `kSfCourierTexts` and `kEmsCourierTexts`, which the fixture draws and the test searches for. The fixture draws each string in black inside its black block, clipped 0.3 mm in from the edges, so the pixels stay the same. The SF footer text is drawn only when the footer itself is. I'll also declare `page_text`, which returns poppler's extraction of the first page, or an empty string if the document fails to load. Poppler returns text even when it is painted over, which is exactly what the test needs to prove the source contains the texts.

The test should first confirm that each text is present in the source's page text. It should then check that none of them appears in the redrawn page's text or in the redrawn document at all, including in the courier's embedded fonts. This is probably why the SF test now expects one image and no form XObject. One edge case: if `page_text` quietly returns an empty string for a PDF that fails to load, the "gone" check would pass for the wrong reason. Asserting the source text first guards against that.